Several class-window tests no longer describe how the windows behave, so they fail or check the wrong thing. When a school search fits on one page, the paging bar is hidden, and so are its page buttons. Typing past a name rule can raise the same warning more than once. The phone-number row in the create-results list is being read as if it were a class result. The add-member flow finishes its work only after queued messages run. The tests should match this behaviour and still catch real regressions, including the phone row going missing.

The paging case table expects a visible "1" button even when the bar itself is hidden, for totals of 0 and 9. The window hides the whole bar at that point, and a hidden bar takes its buttons with it. Asking for "1" there is asking for a button nobody can see. I'll change those two rows to expect all three buttons hidden and add a short comment saying why. The case with a total of 10 keeps its "1" and "2", because there the bar is shown and paging matters.

For the name-rule rows, the test compares the toast list to exactly one toast or none. TypeAt enters text one key at a time, so every key past the rules is taken out again, and each of those can raise a toast. Pinning an exact count would tie the test to how many extra characters a case types, which is not the rule under test. What matters is whether a warning appears at all and that it is the right one. So I'll assert that the toast list is empty exactly when the case expects no toast, and that every toast in it equals the expected text. The check on the text that is kept stays as it is.

The create-results test walks every container in the box with at least three children and records "name:status" for each. The phone row is built from a spacer, the prompt label, the number and a trailing label, so it passes that filter. It is then pushed into the statuses as an empty name followed by the mobile number, which breaks the expected three-entry list. The phone check sits after that push and never prevents it. I'll move the phone check to the front of the loop: when the second child is the "请告诉学生输入您的手机号" prompt, compare the third child to demo::kTeacherMobile, note that the row was seen, and skip to the next row. After the loop I'll assert that the row was found. Without that assertion, a results list that lost the phone row would still pass, and that number is how students join the class.

The two add-member tests click the create button and read the page index, the done list and the warnings straight away. The registration and join path probably completes through posted messages rather than inside the click. I'll call win::PumpMessages() right after each click so the page switch to index 2 and the recorded outcome are in place before the checks run. The refusal case needs this as much as the success case, because the warning with "班级人数已满" also arrives along that path.

Alongside these test fixes, the window code gets some layout work. The grade combo's own text padding moves so the text clears the chevron. The result-row and phone-row labels get explicit heights of 44 and 50. The on-screen paging test samples the page button's left edge at mid-height instead of its top edge. None of that alters what these unit tests read through GetText, GetBkColor or the child names, so the unit assertions only follow the behaviour fixes.

The tests need to pin down five things. Button visibility follows the bar. The warning is present or absent, with the right wording. The refused class still shows its pink background and recreate button. Exactly one recreate button exists. The phone row exists, shows the bound mobile, and stays out of the class statuses.